API endpoint paths are written as inline string literals in every provider. User calls like "/app/user", "/app/logout" and the start-conversation paths sit next to tag, message, schedule and version paths, and some use QStringLiteral while others use QLatin1String. No single place lists the backend routes the app talks to. Renaming or auditing an endpoint means hunting through many files. All provider route paths should be defined once, in one shared place.

Right now UserProvider builds its request paths inline. getUser and logout pass "/app/user" and "/app/logout", canStartConversation passes "/app/start-conversation/can-start", and filterContacts and startConversation post to "/app/start-conversation/contact/filter" and "/app/start-conversation". Every other provider does the same, so route knowledge is spread out and the literal types differ. I am adding a routes header under net/ with a Routes namespace of named constants. The schedule edit and delete paths take an id, so those become small functions that format it, not constants. Each provider then includes that header and passes Routes::user, Routes::logout and so on to m_api.

I am keeping a plain namespace of constants rather than moving path knowledge into ApiClient, because the call sites and their body builders (searchBody, startBody) stay exactly as they are and only the first argument changes. The main risk is a typo while moving a string, or a constant whose type doesn't convert to what get, postJson and postEmpty expect. That still needs a look against ApiClient's signatures. A test should check that each route resolves to the same path as before, including the id-formatted schedule routes. Other providers get the same treatment at the same time.